LENS and Light each work out the disc centre and radius from the relative position and diameter with their own copy of the same three-line calculation. The placement rule should live in one place so the two filters cannot drift apart when one is changed.

Today LENS computes cx and cy by rounding xRel times MaxX and yRel times MaxY, and R by rounding dRel times the larger of MaxX and MaxY. Light repeats this word for word. Nothing is wrong with the result yet; the risk is that a later fix to rounding or to the reference side lands in one filter and not the other. A small helper sits naturally next to the existing shared disc-row helper that both filters already use. It takes the filter and the three relative values and returns cx, cy and R as int64_t, and each call site unpacks that with a structured binding. The helper works out MaxX and MaxY itself from BitsWidth() minus one and BitsHeight() minus one.

I need to check that this matches whatever MaxX and MaxY LENS and Light hold at that point, probably the same last-column and last-row values. The early return for the degenerate case stays before the call, and the h computation still uses R unchanged. A test should confirm that both filters give byte-identical output before and after, including off-centre spots, dRel larger than 1, and non-square pictures where the larger side picks the radius.